Verification is missing coverage in two places. First, for a chip that implements only 14 bits of its single configuration word, a label value of 0xFFFF has to be reported as a mismatch against the 0x3FFF the chip holds, even though a masked write would accept it. Second, every step of the verify sequence that can fail needs to end the same way: one communication-error message, the status back to Ready, the board reset, and the link cleanly closed. Without tests for both, either behaviour could regress unnoticed.

The existing Verify tests cover the keep policy for the calibration word and a failed read that ends without the report. Nothing yet covers what verification does with configuration bits the chip does not implement. It also lacks a check that each failing step of SpeedButton7Click cleans up properly. BlankCheck now has a table test that runs each failure case through a fresh ChipFixture, and I want the same for verify.

For the mask case I use SimCore::Bit14 with a label of "0xFFFF" in lab fuse 1. The report must read "芯片配置位1校验出错" with 正确的:FFFF and 错误的:3FFF. The label is what the user expects the chip to hold. Comparing only the masked bits would hide that the label and the chip differ. I still need to confirm the current comparison does this rather than masking first.

For the failure table I take four cases: no reply to 0x0D, a read pacing of {64, 1100, -1} that probably stalls program memory, a wrong answer to 0x05 after program memory, and silence from 0x0C. Each case first reads the chip into the image. It then clears rom[0], so any run that went on to the report would produce a second message or a mismatch text. Asserting exactly one message that starts with zh(LinkText::ReceiveError) under zh(LinkText::CaptionCommError) proves the run stopped at the fault. I check the message with startsWith because the exact suffix can vary by step. I am not sure every path appends the same detail.

The frame checks go from the last occurrence of the step's command. The next frame must be "50" and the final frame "01". BlankCheck asserts exactly two resets and exactly {"50", "50", "01"}. Here I assert at least two resets and only the first and last frames. The verify failure paths, the stalled read especially, may emit more. I do not want the test to fix a count I have not confirmed. The status must be zh(LinkText::Ready) in every case.